Several parts of the code base each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. The version-record reader has its own pair, and the dBASE table, memo file code and tests have near-identical copies under other names. These copies can drift apart, and each one is another spot where a shift or cast can be wrong. The version-record parser should rely on the project's one shared way of reading little-endian integers, with exactly the same parsing and bounds behaviour it has today.

Today this file defines two small helpers in an anonymous namespace inside vz::platform. Le16 combines p[0] and p[1] with a shift and returns the result widened to std::uint32_t. Le32 builds a four-byte value from separately cast bytes. The version-record code uses them to read key and value sizes in ForEachString, to read the format, header size, total size, translation count and string count in CheckRecord, to read the total size from the header that LoadRecord reads first, and to read the language and code page pairs in VersionTranslationAt. The reading itself is correct. The trouble is that the same logic exists again elsewhere under other names: U16, U32, PutU16 and PutU32 in the table and memo code, and an inline U32 in a test. That work is now moving into a shared platform header, and this file should use it too.

I'll include "platform/little_endian.h", delete Le16 and Le32, and call LoadLe16 and LoadLe32 everywhere they were used. This file is already inside namespace vz::platform, so it doesn't need the using-declarations the engine files add. Keeping a thin local alias that forwards to the shared functions would leave two names for one operation, which is exactly what this cleanup is trying to remove. I'm not adding any load helper for other widths. This file only needs reads, so the store functions stay unused here.

The main thing to watch is the return type. Le16 returned std::uint32_t, and the shared LoadLe16 probably returns std::uint16_t, as the engine's old U16 did. Every caller either assigns the result to std::size_t, casts it to std::uint16_t, or compares it with kVersionRecordFormat. Widening a 16-bit unsigned value gives the same number either way, so sizes, counts and the format comparison don't change. The later checks and arithmetic in ForEachString and CheckRecord work on std::size_t locals, so no new overflow or sign issue appears. Still, I should look at the header to confirm the real signatures and that the functions take a const std::uint8_t* pointer. The existing casts in VersionTranslationAt become redundant if LoadLe16 already returns 16 bits, but they do no harm.

Other places need the same treatment, and that is happening alongside this: the table reader, the memo file and the fault test switch to the shared loads and stores. I should search for any remaining private little-endian readers so none are left behind, and make sure the build links or includes the new header for this target.

Tests should pin down that parsing is unchanged. A record with known bytes should report the same header size, total size and string and translation counts. A translation entry with a language or code page of 0xFFFF, or one with the high bit set in either byte, should come back exactly. A total size above kVersionRecordMaxSize, or above the section or buffer size, should still be rejected. If the shared header lacks its own tests, round-trip tests of StoreLe16/LoadLe16 and StoreLe32/LoadLe32 at boundary values would cover every caller at once.